A station file whose records skip a time step, repeat one, or are out of order is not caught where it happens. The run fails later with a confusing step-date mismatch between interpolators, or not at all. Such a record should end the run at once, naming the file, the line and both dates. The fuzz harness for the station reader should exercise this check as well.

The fuzz target writes the input to a temp file and runs AnalyzeStationFile and FindStartDate. It then sets blockSize and readIndex and steps NextStationRecord up to 1000 times. Today the reader never compares a record's date with the one before it. A gap or a repeat therefore surfaces only later, as the cross-file date mismatch the run-ending test currently expects with code 52. I am moving the check into NextStationRecord. It is driven by a per-file step in minutes, where 0 means the check is off, so existing callers and the fuzz paths that leave it at 0 behave as they do now.

The harness has to reach the failing path too. The first byte already feeds data[0] % 4, and its high bit is otherwise unused, so I let that bit choose a 60-minute step, else 0. That keeps the existing inputs meaningful. The new error is thrown as code 73, and it needs to hold up under the fuzzer the same way the reader's other failures already do.

A unit test should pin down several cases. Hour 24 follows 23 as the next day's 0 h. The check must span the boundary between blocks. A repeated date fails with code 73, and the message names the lines of both records.